The file-local constants in the SDL-scancode-to-DirectInput key mapping, the pair list and the lookup table built from it, use PascalCase. That clashes with how constants are named elsewhere in the project, probably ALL_CAPS, and probably trips the naming check. Rename them to match, with no change to behavior.

At present an anonymous namespace holds a constexpr array of KeyPair entries called Pairs. A KeyTable struct loops over that array in its constexpr constructor and fills a 512-entry code array. A constexpr instance named Table holds the result. KeyCodeFromScancode returns Table.code[scancode] when scancode is at least 0 and below 512, and 0 otherwise. The only problem is naming: these are namespace-scope constants, and our convention for those is probably uppercase with underscores. I am renaming Pairs to PAIRS and Table to TABLE. The types KeyPair and KeyTable stay as they are, since PascalCase is right for types.

Both names sit in an anonymous namespace, so nothing outside this file can refer to them. The only uses to update are the loop in the KeyTable constructor and the lookup in KeyCodeFromScancode. The bounds check, the table size and the mapping data stay exactly the same. No new test is needed. Existing tests of KeyCodeFromScancode, such as scancode 4 giving 0x1E and out-of-range or unmapped scancodes giving 0, should still pass as a check that behavior is unchanged.